demodata refuses to replace an earlier data set as soon as the folder holds anything its MANIFEST.txt does not list. Screenshots, movie frames or a copy of the launcher that a user saved next to the data therefore block every regeneration. The only way forward is to delete the user's own files by hand. The refusal should apply only to files the set itself lists that are missing, altered or not plain files. Anything else the user put there should survive the replacement and sit in the new set. If the replacement fails, the target must still be left as it was.

Today `Foreign` rejects an entry in three cases. The first is any entry that is not a regular file, checked before anything else, so a symlink anywhere in the folder is enough. The second is any relative path missing from the manifest. The third is a listed file that cannot be read or whose bytes no longer match. Only MANIFEST.txt itself is exempt. Even if that check let extra files through, `DemoPlaceSet` would still lose them. It moves the earlier set aside to a `.old` side folder, renames `partial` into `target`, and then calls `remove_all(old)`, so whatever the user kept in the folder is gone.

The check side is a reordering. MANIFEST.txt is still accepted. An unlisted path now returns empty. The regular-file test moves below the lookup, so it only applies to files the set claims as its own. A listed name that has turned into a link or a folder still refuses, and the size and SHA-256 comparison stays as it is. I still need to look at how `DemoTargetRefusal` walks the tree with `Foreign`. In particular, I want to know whether it descends into folders, because a user's subfolder of frames has to pass.

For placement, one option is to let the swap happen and then move the unlisted files from `old` into `target` before deleting `old`. But a failure midway would leave user files stranded in a side folder, with `remove_all` close by. I would rather move them into `partial` first, since it sits beside the target and the renames stay on one filesystem. The single rename of `partial` then takes them along. A small class can record what it moved and put it back from its destructor. That covers every exit: a throw while carrying, a failed first rename, or a failed second rename after `old` is restored. A successful swap calls `Keep()` so nothing goes back, and the following `remove_all(old)` deletes only the earlier set's own files.

Finding the unlisted names means reading the manifest again and walking the target recursively. The walk skips real directories but keeps symlinks, including links to directories, which the iterator does not follow by default. A rename then carries the link itself. If the manifest cannot be read or parsed, the list comes back empty. The refusal check should already have stopped that case, so probably nothing is lost. A walk error throws before anything has moved.

The edge cases are these. First, the new set may write a file with the same name as an unlisted one. I check every name before moving any, and refuse with "nothing was changed", so the user's file is never overwritten. Second, an unlisted file may sit in a subfolder that the new set lacks, so its parent folders have to be created. Third, a rename may fail midway, and the destructor returns what already moved. Errors while moving files back are ignored, since there is nothing better to do inside a destructor. Empty user folders are not carried and will vanish with `old`. The header comments for the target rules and for `DemoPlaceSet` need to say that unlisted files are kept and only the set's own files are deleted.

Tests should cover these cases:
- A screenshot at the top level and a frame in a nested folder both survive a regeneration and end up in the new target.
- An unlisted symlink stays a link.
- A listed file replaced by a symlink still refuses.
- A changed listed file still refuses.
- A name clash refuses and leaves the earlier set and the user files untouched.
- A forced failure of the swap rename restores the user files into the original target.